When a text field fails its check and the user clicks or tabs into it, the red error border goes away. The focus ring replaces it, so while the user is typing a fix they can no longer see that the field is still invalid. Once they leave the field, the red border comes back. A focused field with an error should show both the focus ring and the red error outline, so the error state stays visible while the user is correcting the input.

Right now TextField::setError sets the "invalid" property on the QLineEdit and then unpolishes and repolishes it, and the style sheet draws the red border from that property. A widget under a style sheet gets one border only, though. When the edit has focus, the focus ring takes that border, and the invalid state no longer shows on the edit itself. I can't fix this with more selectors, because no single rule can draw two borders.

My plan is to put a small child widget over the line edit that paints the extra outline itself. It will be transparent to mouse events and never take focus. Its paint event draws a 2 px rounded rect in AppTheme's error colour, inset 3 px so it sits inside the focus ring and follows its corners. The overlay installs an event filter on the edit. On FocusIn, FocusOut and Resize it resizes itself to the edit's rect and raises itself. It is visible only when "invalid" is true and the edit has focus. Outside focus, the style sheet border already does the job, and drawing ours too would double it. Most fields never fail, so I create the overlay lazily at the first error and keep a QWidget pointer, errorBorder_, in the header. setError calls follow() every time once the overlay exists, so clearing the error while the field is focused hides the overlay straight away.

Edge cases: clearing an error before any error has happened must not create the overlay. A resize must keep the outline lined up with the edit. A test should cover four things. Setting an error on a focused field shows the overlay. Moving focus away hides it. Clearing the error hides it. An unfocused invalid field has no visible overlay.